When a control is destroyed before its parent, the parent still holds a pointer to it in its child list. Any later walk over the parent's children can then touch freed memory. Destroying a child control should remove it from its parent's child list.

Today the TControl constructor pushes `this` onto `Parent->controls_` whenever a parent is given. Nothing ever takes it back out, and TControl declares no destructor of its own. If a child dies first, say it is freed by its owner or deleted on its own, the parent's `controls_` keeps a dangling entry. Relayout, DPI changes and painting probably iterate that list, so they would then touch a dead object. The header comment on TWinControl also says the parent lists only its windowed children, which is out of date now that every TControl registers itself. I'll reword it to say the window is the parent of the controls placed on it.

The fix is to make registration symmetric: I'll add a `~TControl()` override that does `std::erase(Parent->controls_, this)` when `Parent` is non-null. An alternative is to have the parent prune its list lazily, but keeping the add and the remove inside TControl means no caller has to remember anything. One ordering case still needs a look. When the parent is torn down first, it probably destroys its children while its own `controls_` is still alive. The destructor has to erase from the vector before it goes, so that ordering needs checking, and a loop over `controls_` must not destroy children while iterating it directly.

A test should create a parent and two children, delete one child, and check that only the other remains in the parent's list. It should also destroy a parent that still has children and check that this does not crash.